In production mode the window cannot tell several things apart. A probe that fails while waiting for a chip only shows up as a log line. OpenOCD's chatter is mixed in with Corvane's own lines. A board the operator stopped is counted as a failure. A run that never started looks like a finished run. Operators need each of these shown plainly for what it is.

Today the controller's header has one output signal for every kind of line. It also has one finished(summary, lines, failed) signal, and ended_with takes only those three values. So the window gets no clear signal when the probe goes bad or comes back during the wait. It cannot give OpenOCD lines their own kind in the run log. It also cannot tell "refused to start" apart from "ran and failed". I'll add probe_lost(lost, detail), so the panel can show the cause and what to do, and clear it on recovery. I'll add tool_output for the boards' OpenOCD lines, and refused(reason, lines).

ended_with gains a refusal string, so the worker can hand back a one-sentence reason. A separate method is another option, but a single last word keeps the path from the worker to the window simple. Stopped boards are counted in Run and taken out of the failed count in the summary. The App wiring and the panel's show_probe_lost and show_refused need to follow. Tests should pin down:
- the summary text when a run is stopped;
- that a refusal emits refused and not finished;
- that probe_lost clears on recovery.